Every harrowdesk-cli command that takes a source folder (push, copy and the others) parses its own options by hand. That includes the shared selection options --part10, --study, --series and --patient-id. As a result, usage errors, help text and exit-status wording drift between commands. A source folder that cannot be read is not reported clearly before the scan starts. I want the selection options to plug into one common option parser with a uniform "needs a value" message. The selection help should sit at the end of each command's usage text. An unreadable source folder should fail early with a clear message and exit status 1.

Today the selection header exports `cli_selection_help` as a const char pointer defined in the source file, along with `Cli_Selection_Option`. That function compares argv[*index] against --part10 and the three list options and accepts either "--name value" or "--name=value". On a missing or empty value it prints "harrowdesk-cli COMMAND: option OPTION needs a value" and returns -1. Each command then stitches its own USAGE, the selection help and a USAGE_TAIL together in a hand-written Usage_Error. push does this already, and copy has its own Usage_Error as well. With a shared parser in cli/cli_options.h, this per-command loop becomes redundant. The selection code should instead append Cli_Option entries to the command's vector, each with a name, a value name and a lambda that stores into `selection`.

The help has to become a macro, CLI_SELECTION_HELP, and not stay an extern pointer. A command's USAGE is a char array initialised from adjacent string literals. Only a literal can be concatenated onto that array at compile time; an extern pointer cannot. The list options share one helper, which refuses an empty value by setting `why` to "needs a value" so the parser phrases the error. Splitting "=" and taking the next argument now belong to the parser. The lambdas capture `selection` and the list pointers, so the Cli_Selection must outlive the parse, and I state that in the header.

In Cli_Selection_Run, I check the folder with Cli_Folder_Usable(command, "source", folder, CLI_FOLDER_READ) before touching flag_part_10. The comment on the nullptr return must add the case where the folder cannot be read. push and copy need to use the new options and append CLI_SELECTION_HELP. Their exit-status text should also mention the unreadable folder. Tests should pin down four things. "--study=" and a bare trailing "--study" are both refused. Repeated --series values accumulate. --part10 takes no value. A nonexistent source folder yields nullptr, prints a message and sets *selected to 0.